Reals are about to be carried directly in the value handle, with no body, so a held real has no type table to ask for its type. Today every script's type table creates its own real, char and boolean records, so the scalar types differ from one program to the next and can only be reached through a table. The real, char and boolean types should be single records shared by every program, so any value can report its type on its own. Array types should stay per program, still interned so that equal types are the same record.

At the moment each TypeTable pushes four records into its deque when it is built: Real, Char and Boolean, then the array of Char that strings use. The Char record's arrayOf points back at that string record, and every record's owner is the table itself. Value::Type() for a held real has nothing to reach a table through, so the scalar records have to exist once for the whole process. I will define them beside kUntypedRecord as constant records with a null owner, and make Real(), Char() and Boolean() return them. String() becomes the first record in the deque.

The catch is the arrayOf cache. A shared, constant scalar record cannot remember "my array type" when each table has its own array records. So the table keeps a small per-table array of array-of-scalar pointers, indexed by the scalar's kind, and ArrayOf looks there first when the element has a null owner and is a known non-array kind. kUntypedRecord also has a null owner, but its kind fails IsKnownKind, so it still takes the old path. The constructor fills the Char slot with the string record so strings still share it. Records from another table with a non-null owner still go through the existing search path, and that table stays untouched.

Count() and At() are used to walk every type. They must still list the scalars, so they give the three shared records first and then the deque. This keeps the count a fresh table reports the same as before: three scalars plus the string array. A static pointer table indexed like the kinds keeps At simple.

In the tests, two tables should now return the same Real() record. ArrayOf of another table's real should give this table's own array of reals, and that array should differ from the other table's. An array record from another table should still be interned here by search, and asking twice should return the same record. The expected count in TypesAreInternedPerTable should stay at six. Code that compares a record's owner against a table, or expected scalar records to have one, probably needs a look.